When clients open many connections, the RPC library accepts every one of them however few descriptors are left. Once it finds none it stops listening for good, and the server's own threads and links can be starved of descriptors too. The server should cap client connections by the descriptor limit. Extra clients should wait rather than break the service.

Today the service header keeps a QSemaphore, stopWanted, that stop() releases once. The gRPC server owns the port, and the service thread simply waits on the semaphore. Because gRPC takes every incoming connection, clients can use up descriptors without limit. Once they run out, gRPC gives up listening, and a Controller's thread may fail to create its event loop's wake-up descriptor. The source file's old check, descriptorsLeft, probes with eventfds. That only covers Controllers, and it is racy.

I will replace the semaphore with a ClientConnections member. It owns the listener, takes connections up to a bound, and hands each one to the server; its stop() also ends the serving loop, so it takes over the semaphore's job. A new static function, connectionBound(controllers), works out that bound from the descriptor limit minus what the live Controllers may hold, and the header declares it beside controllerBound(). A few things need testing. A client beyond the bound should wait in the backlog and then be served once another client goes. stop() called before serve() should still end it. The peer naming should match the library's "ipv4:ADDRESS:PORT" form.